The aircraft library reader loads the whole file into memory before parsing. A huge first line, or a file that is one endless line, can exhaust memory at start-up. A pipe or a link to a device in the library's place can make start-up hang or read forever. Over-long record lines are accepted without complaint.

On save, a library file with a second (hard-linked) name loses that link. A pipe standing in the library's place is backed up or written to.

Wanted: memory use stays bounded. A line longer than the longest allowed is reported as file error 75. A pipe or device is never read or written and is reported as error 75. A hard-linked library is saved so that every name sees the new content, and its backup holds the earlier bytes.

Today the library files interface has a `readAll` that reads the whole file into a string, and the parser then skips the first, format line itself. Nothing bounds the size of what is read. A file of 256 MiB of NUL bytes with no line feed is held completely, only for its single line to be ignored. A FIFO opened for reading blocks until a writer appears, and `/dev/null` or another device is read as if it were a file. The root cause is that reading and parsing are separate, and the reading step knows nothing about lines.

I want the reading step to become line-aware, so I'm renaming it `readLibrary`. The old name would now be a lie, and the `ScriptedFiles` override in these tests has to follow the rename. The new function drops the bytes of the first line as it streams past them but keeps that line's terminator. A 1 MiB line of 'F' followed by "\r\n" and one record therefore yields content beginning with "\r\n", and the parser's line numbering is unchanged. A file with no line feed at all yields empty content and returns 0, which is the right answer because the only line is the one nobody looks at. Every later line is held to `modFileProcedures::kMaxLibraryLine`. A name of exactly that many characters must still parse as one aircraft. One character more must produce "File Error" 75, and probably the records before it still count.

Two other approaches suggest themselves, and neither works. I could keep reading everything and check line lengths afterwards, but that defeats the memory bound. I could check the file size up front, but a pipe has no meaningful size and a regular file can be large only because of its first line. Streaming with a cap is the only option that handles all three cases.

Non-files need the same care on both sides. Before reading, the reader should find out what the path really is, following links, without opening it in a way that blocks. A FIFO and a symlink to `/dev/null` should both produce one message box whose lines match `readErrorLines(75, path())`, with no aircraft loaded. On the write side, the shared replace routine refuses a pipe with `ENOTSUP` and leaves it a pipe. In this file that should surface as "Error # 75 occurred writing" followed by "file <path>.", and no `.bak` should be created. Whether `FileErrorCode` maps `ENOTSUP` to 75 still needs a look. Once the pipe is removed, the pending change (an aircraft added at index 169) must be written normally, with no message.

Hard links change how the keep step works. The replace routine now writes a multiply-linked file in place, so every name sees the save. The backup must be a real copy of the bytes, not another link: a `.bak` that were a third name of the same inode would be overwritten along with the file, losing the damaged original. Any backup code that links instead of copying needs checking.

The tests should pin down the following:
- the boundary at `kMaxLibraryLine` and one past it;
- an endless first line costs nothing and returns empty content;
- a long first line followed by a record still builds one aircraft with no message;
- a FIFO and a device link are each refused at start-up with error 75;
- a hard-linked library's `.bak` keeps the damaged bytes while both names get the rewritten library;
- a pipe in the library's place is left untouched and reported, and a later save goes through once a file stands there again.